Symbols larger than about a million pixels are painted bar by bar instead of as one blended image, and nothing checks that the two ways agree. A tall EAN-13, Code 128 or Code 39 symbol should show exactly the same bars as a small one. It should also keep the same band under the short bars, so that big renders cannot drift from small ones unnoticed.

PaintBars has two ways to paint. For a symbol of moderate size it builds one ARGB image, filling row 0 and the first short-height row and copying every other row from the one above. A symbol of more than a million pixels is painted bar by bar instead. Both paths read the same list of bars that DrawElement collects, but only the image path is exercised by the tests I have. While reading this code I also tidy two things. In the row loop I walk a pointer by bytesPerLine rather than calling scanLine and constScanLine on every row, and I size the row copy as a size_t. In DrawElement I skip the division when the element ends inside the rectangle and keep it only for the one element that crosses the edge. The EAN guard patterns are also drawn with explicit DrawBar and DesplazaOrigenOneBar calls instead of a width string. All of this should leave the bars the same.

The test renders each symbol type at 400×100 and at 400×12000, which is well past the million-pixel mark. It compares the module sequence of the top row. It then compares the last rows: row 11995 against row 95, and rows 11996 and 11999 against rows 96 and 99. That checks that the band under the short bars is still 4 rows at 96 DPI and does not grow with the height. The cases are EAN-13, for the short bars, Code 128 and Code 39.